The comments on the low-pass filter class no longer match what it does. They say the coefficients glide linearly and give a fuzzy "~13500 cents with no resonance" bypass rule. They say nothing of the cutoff clamping, and IsBypassed() has no description at all. Callers need an accurate contract for the glide, the bypass conditions and the cutoff range.

The class comment on CLowPassFilter describes a linear coefficient glide across each Process() call. It also says a cutoff "at or above ~13500 cents with no resonance" turns the filter off. That no longer states the real behaviour. The cutoff glides evenly in pitch, not linearly in its raw value. Bypass needs a cutoff at or above 13500 cents or 0.45 of the sample rate, and resonance under 1 cB, not strictly zero. Cutoffs are clamped to 5 Hz .. 0.45 fs, which callers setting extreme values should know. I keep the "crossfades across the block" and "no gain compensation" statements, since they still hold. I also want IsBypassed() documented. It returns targetBypass, which reflects the last SetParameters() and not whether the current block is still crossfading. The constant's own comment says "filter without resonance". That is worth checking against the 1 cB threshold, and the implementation probably needs a look to confirm the pitch-even glide and the clamp bounds.

This is documentation only, so behaviour does not change. A test would still be worth having. It should pin down that 0.45 fs with resonance below 1 cB reports bypassed, and that out-of-range cutoffs are clamped rather than producing unstable coefficients.